Several source and test files in the project do not match the project's clang-format style. The hand-aligned tables in the item editor tests have drifted out of column, and some multi-statement lambdas are laid out by hand. Short functions are still split over several lines. Running the formatter on the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes a formatting check useless. The code should be brought to what the formatter produces, with no change in behaviour. Any layout that reads better by hand should be kept on purpose.

The item editor tests hold two tables and two lambdas that were laid out by hand. The `rows` table in `everyValueButtonWritesItsOwnByteOnly` pairs each `ItemValue` with its byte offset and limit, three entries to a line. Its columns are almost aligned, but `{ItemValue::AimedAccuracy, 34, 255}` is wider than the cells above and below it, so the other cells sit one space short. The `codes` table in `optionsSnapshotOnlyWhenTheByteChangesAndWriteEveryTime` is looser still, with uneven gaps and a last line carrying five entries. In `openingSelectsTheRecordsOptionsAndEditsGoToTheOpenedItem` and `disableAllEmptiesThePageAndStopsEveryEdit`, a lambda passed as the second argument to `edit` inside `EXPECT_EQ` is indented against `edit(`. The formatter does not lay it out that way.

The cause is that these were written before, or without, running the formatter. Once anyone formats the file, every one of these spots changes. The clean fix is to format the whole tree in one pass, so later edits only touch what they mean to. For this test file, that means accepting the formatter's layout. The `rows` cells get realigned so the widest entry sets each column. The `codes` initializer is opened onto its own line and packed five to a row with aligned columns. Each lambda moves to its own line after `edit({},`, with its body indented under it.

I considered putting the test tables under `// clang-format off`, as I am doing for the `ItemValue` enum in the header. There the grouping carries meaning: damage, then ammo types, accuracies, and time units, which the formatter would flatten. The test tables have no such grouping. They are lists of triples, and the formatter's aligned grid reads as well as the hand layout. Switching the formatter off in tests would just leave more places that drift again. The `ItemOption` enum I let the formatter expand one per line, since its hand grouping is weaker and the order still shows the groups.

The main risk in a pure reformat is an accidental change to the data. Each table must keep every entry with the same offsets, limits and codes, in the same order. That is thirteen rows in each, and for instance `NoDamageType` must keep code 255 at offset 31. The lambdas must keep the same calls in the same order, because the test that opens entries depends on opening 7 and then 3. The `SCOPED_TRACE` lines, the loops over the tables and the expected `Changes{}` stay as they are.

The same pass touches other files. One-line bodies for `slotOf`, `valueCaption`, `selectedOption`, `canEdit` and `entryOf`. Re-wrapped arrays such as `YesValues` and the facility names. A re-wrapped `entries` vector in the text filter test. The `BaseEditor` test lambdas broken out the same way as here. None of those should change behaviour either, and I should look over each for an edit that is not just whitespace.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suite should still pass unchanged, which would confirm the tables carry the same data. Running the formatter a second time over the tree should also leave every file untouched, so the check can then be relied on.